The tests for transactions and for several workstations writing at once run only against SQLite. Rollback of uncommitted transactions, nested transactions and lost updates under concurrent writers are exactly where a client/server backend can behave differently, and nothing checks them there. I want these behaviours checked on both engines against the same rows and the same expectations, with the server runs skipped when no server is available. The SQLite-only file should then stop duplicating them, so each behaviour has a single authoritative test.

Right now this file has two tests that go beyond SQLite-specific behaviour. RollbackUnlessCommitted opens a Connection on a TempDatabase. It checks that an uncommitted Transaction rolls back, that a nested Transaction undoes only its own part unless committed, and that a Connection destroyed with beginTrans still open leaves nothing behind. TwoWritersAtOnceBothSucceed runs two threads, each doing 25 rounds of a read-increment-write through an optimistic client-side Recordset, and expects the counter to end at 50 with no errors. Both tests build their fixture with SQLite DDL, and the rollback test reads its results with group_concat, so they can only ever run on SQLite.

These tests are moving into a parameterised suite that runs on both engines. Keeping copies here would mean two tests for one behaviour, and the SQLite copies would drift. I'm deleting both from this file. The lock and busy-budget tests stay, because they exercise SQLite's own waiting and timeout handling. In the shared suite I'm reshaping the assertions around a single counter row updated by plain `update` statements (0, then 1010 after the nested case), so nothing depends on group_concat or on how rows are ordered. The writer test is widened to three writers.

One assertion in the old test was that calling commitTrans with nothing open throws. It needs a look to decide whether it belongs in the shared suite or should come back here. I don't want it to vanish without anyone noticing.

The shared tests also need to cover where the engines diverge. After a failed statement inside a transaction, the server should refuse the commit with a General error saying the data was not written, and the counter should stay at 0. SQLite keeps the transaction and commits the earlier write, leaving 7. The busy case should also be pinned down: a second writer with a 300 ms busy timeout should fail with Kind::Busy naming the database and other workstations, and only after roughly that wait. The concurrency test should assert that every thread reports an empty failure string and that the counter equals rounds times writers. That last check is what catches lost updates.